Macro expansion currently treats any "~" as the start of a macro name. A stray tilde in an SQL comment or a quoted value swallows the text up to the next tilde, or to the end of the text. That can silently drop a WHERE clause from a DELETE or UPDATE. Text that names no macro should come through unchanged, and real ~NAME~ macros should still expand.

Right now ExpandMacros walks the text from tilde to tilde. Whatever lies between the two is looked up in MacroTable and replaced by the value, or by nothing when the name is absent. When no closing "~" exists, the rest of the text becomes the name and disappears. So "DELETE FROM NM_010 -- about ~ 5\nWHERE ..." loses its WHERE. I don't want to add quote or comment parsing, because that means understanding SQL inside the expander. I'll restrict what counts as a name instead: at most 30 characters, with no blanks, control characters or line breaks. A pair of tildes that fails this check stays as written, and the scan moves on to the closing "~", which may still open a real name. A lone "~" stays too.

"~~" still expands to nothing, and values are still never re-expanded. The header comment needs to describe the new rule. The tests should pin the 30/31-character boundary, "x~XYZ" and "~" staying unchanged, "~XYZ~~" giving "v~", and tildes inside quoted values with a real macro later in the same text. Separately, the statement preparation should probably refuse NUL characters and text it cannot read to the end, since either can also hide a WHERE.